Searching a report in the preview finds text that cannot be seen on the page, and this confuses users. Examples are text that a band cuts away at its limit, a line drawn outside its own clipped text box, and text placed below the page's bottom edge. The search should only find text that actually shows, and skip the rest. Text that is cut in part should still be found. Each match should be highlighted where the text stands, and only over its visible part. Otherwise the preview claims a match and then blinks an empty spot.

The preview's find walks the recorded text of each prepared page's metafile, matches the search string, and blinks a rectangle around the hit. As far as I can tell, the search takes every text record at face value. It probably ignores the clip that was active when the text was recorded, the clip box that ExtTextOut carries with ETO_CLIPPED, and the paper's own bounds. That would explain the reports. A band that is printed through IntersectClipRect records its overflowing lines, and those lines still get found even though nothing of them is painted.

The fix belongs in how the search decides where a piece of text shows. I could render the page and test pixels under each candidate. That would be slow and fragile with fonts and antialiasing. The metafile already holds everything needed to follow the clip. I will track SaveDC and RestoreDC levels and the intersected clip rectangles, and treat the ETO_CLIPPED rectangle as a further limit for that record alone. I will also intersect with the page rectangle. The text's bounding box, cut by all of that, is what counts. If the result is empty, the record is passed over. If it is not empty, the cut box is what gets highlighted. This gives one rule for all the cases and also fixes where the highlight sits. I still need to check how the find code currently builds its match rectangle and where it reads the records.

The edge cases that matter are these. Text that starts above a band limit and crosses it must still match, and its highlight must stop at the limit. In the test page the limit is at y 200 and the text starts at 192, so the highlight must not reach far below 199. Text wholly below the limit must vanish even though it sits between two visible lines. The clip must be restored after RestoreDC, so the later lines at 440, 600 and 1200 are judged on their own. The line at 440 is outside its box of 400 to 420. The line at 1200 is meant to be below the page's bottom edge. The one at 600 is plainly visible and must still be found after the skipped ones. A search that runs past the last visible match must report the usual not-found message and leave Found false.

The test builds one A4 page by hand through TMetafileCanvas with those cases, plus a first visible line at 40. It then drives the find dialog through SetFindDialogRunner: first page, then next, next, next. At 100% zoom a page pixel is a screen pixel, so I can pin the highlight: its top is 4 pixels above the text's top, within 2. Its left is near 36. Its bottom stays within the visible part plus the 4-pixel widening. Between searches I run the blink timer out with TimerTimer, so each search starts clean.

The fixture must reset the find state on construction. On teardown it must clear the dialog runner and stop the window's timer, so no blink or injected dialog leaks into other tests. Besides the search code itself, nothing else should need changing. I will check that existing find tests, such as the blink and window-close ones, still pass with the clip-aware bounds.